When the saver starts with password protection on (on platforms other than osPlatform 2) and the picture queue is empty, it goes straight into the password guard. No "empty queue" message can be seen or answered there. The user should be told the queue is empty, and the screen should not lock.

Right now, runSaver loads the saver settings. If osPlatform is not 2 and usePassword is nonzero, it returns execGuard() at once. The guard covers the screen, so any empty-queue notice that would normally come later in the saver path can't be seen or dismissed. The user ends up behind a password lock with nothing to show. I probably need to check where the unprotected path reports an empty queue, to keep the wording the same.

The fix goes inside that branch, before execGuard. If state_.queue.header.count is zero or less, show saver::kEmptyQueueMessage through boxes_.message and return 0 without locking. Otherwise hand off to the guard as today. I'm treating a negative count as empty too. I'm keeping this in the password branch only, so the non-password flow is unchanged. A test should cover three cases: an empty queue with usePassword set shows the message and never enters the guard; a non-empty queue still reaches execGuard; and osPlatform 2 is unaffected.